The shared test registry lists WEBSRV01, the only auto-run site, with a source folder of /srv/www, which usually does not exist on a test machine. Tests that expect this site to start should not depend on that folder. The fixture should point at a directory that always exists.

The constant kRegistry describes three sites. WEBSRV01 has port 8080, AutoRun=1 and the source "/srv/www". SHOP uses "/srv/shop" and has no AutoRun line. DOCS has port 0 and an empty source. The other test file now gives its auto-run sites dir_.path() as their source, which suggests that site startup probably checks for the source directory now. If so, WEBSRV01 would stop launching wherever /srv/www is missing, and any test that relies on it auto-starting would fail depending on the host.

kRegistry is a namespace-scope string built before any fixture exists, so it cannot use a temporary directory the way the other tests do. Using "/tmp" keeps the constant static and points at a directory that exists on ordinary Unix test hosts. I leave SHOP and DOCS alone: neither has AutoRun=1, so they are not launched at start. The Name bytes stay as they are. Tests should still pin that WEBSRV01 is launched from this registry.